Startup is slower than it should be. The webview library is supposed to load in the background alongside GTK's start and the context build, but the background load holds the dynamic linker's lock for its whole run. GTK's module loading and the context thread's start and exit then stall behind it. The library should load while the application is built, without blocking those steps, so the first window appears sooner.

Today program_main calls start_loading_webkit before anything else, so the loader thread competes with open_display and with the context thread that run_on_thread_and_wait starts. The loader keeps the dynamic linker's lock the whole time it maps and relocates the library. GTK's start loads modules, and the context thread's start and exit take that lock, so both wait out most of the load and the overlap gains nothing. I am moving the call to just after the context is built and the display is open. It then overlaps the rest of the application setup and GTK reading its theme instead. Putting the loader on a lower priority or loading earlier would not help, because the lock is what serializes the work.

That exposes a second problem. create_event_loop calls load_webkit() eagerly and passes the result into GtkEventLoop, so creating the loop would block on the load right away. I am dropping the constructor argument and the m_runtime_installed member. webview_runtime_installed() will call load_webkit() on demand and waits only if the load is still running. That assumes load_webkit() caches its result and is safe to call repeatedly and across threads, which I still need to confirm. When nothing started the thread, the load now happens on the main thread when the first window is made, and the header comment should say so. A test should check that webview_runtime_installed() gives the same answer whether or not start_loading_webkit ran.